When the Recent Activity memo is narrower than its lines, following new activity leaves the view scrolled to the right edge of the newest line. The date and source at its start are hidden. The memo should show the start of the newest line while still staying at the bottom.

Today RecentActivityWindow::scrollToEnd moves the memo's cursor to QTextCursor::End and then sets the vertical scroll bar to its maximum. The end of the document is the end of the last block. When that line is wider than the memo, ensuring the cursor is visible also pulls the horizontal scroll bar to the far right. The reader then sees the tail of the message and not the date and source that lead the line. The simple fix is to move the cursor on to StartOfBlock after End. That keeps it on the last line, so the view stays at the bottom, and brings the horizontal scroll back to zero. Setting the vertical bar afterwards stays as it is. I prefer this to forcing the horizontal bar to zero by hand, because the cursor position would otherwise fight any later ensureCursorVisible.

The test resizes the Recent Activity window's MDI frame to 300 by 300 and shows the window. It logs thirty application lines that are far wider than the memo, so both scroll bars come into play. It then flushes posted events, since the layout settles asynchronously. It checks that the horizontal value is 0 and the vertical value is at its maximum.